The end-to-end support for the installer tests keeps its own copy of the pack: a table of the eight program names with their build times, plus private numbers for the wizard's controls. When the installer's pack or dialog layout changes, these copies drift and the tests check the wrong thing. The wizard helper also cannot start the installer with command-line arguments, and the check that every program body, link and the uninstaller arrived sits in one test file, so other suites cannot reuse it. The tests should take names, times and control ids from the installer's own definitions, and these helpers should be shareable.

Today the scenario support code defines `PackPrograms`, an array of eight name/time pairs. `PackProgramTime` uses the time from it when `KELVORIN_PACK_FOLDER` is unset, and `ProgramDifference`, `PackBytesRequired` and `PackRegistryValues` take names from it, with `PackRegistryValues` also hard-coding 8 as its bound. The `Wizard` methods find pages and read status through local constants: `ForwardButton`, `StatusText`, `DetailsButton` and `DetailsList`. Nothing ties any of this to what the installer is built from. A renamed program, a new component or a renumbered control would show up as a confusing test failure, or worse, as a test that checks stale data and still passes.

The fix is to use the installer's own definitions. I include `builtin_pack.h` and use `ComponentNames` and `ComponentCount` for names and loop bounds. For the built-in times I index `BuiltInPack[component + 1]`. The offset is there because the first entry of that table is probably the uninstaller body and not a component, and I need to confirm that before relying on it. The control lookups switch to `IDOK` for the forward button and to the dialog's `IDC_STATUS_TEXT`, `IDC_SHOW_DETAILS` and `IDC_DETAILS_LIST`. The scenario tests likewise move to `IDC_LICENSE_TEXT`, `IDC_LICENSE_INTRO`, `IDC_COMPONENT_FIRST` and `IDC_FOLDER_TEXT`. I could have kept the local table and added a test that compares it against the installer, but that still means two sources of truth. Reading the real ones is simpler.

The new uninstall scenario for a small volume that fills up needs two things the helpers lack. It needs to start the wizard with arguments, and it needs the same "everything landed" check the default scenario uses. So `Wizard` takes an `arguments` string and builds a command line for `Installer`: the installer path in double quotes, followed by a space and the arguments only when there are any. An empty argument string then gives just the quoted path. I need to check that the process launcher accepts an explicit command line in this form, and that callers passing a single path still compile through the default. `ExpectBodiesInstalled` moves out of the scenario file into this support code, looping over `ComponentCount`. Because it uses gtest assertions, this file now includes `<gtest/gtest.h>`.

`WriteChangedCopy` writes its altered copy with a hand-rolled `CreateFileW`/`WriteFile`/`CloseHandle` sequence. The uninstall and file-writer tests are dropping the same pattern in favour of `WriteWholeFile` from the shared scratch-folder support. I use it here too, passing the modified bytes as a string. The behaviour stays the same: the file is created or overwritten, and the function reports whether every byte was written.

Several other places have to follow. The scenario file loses its own `ExpectBodiesInstalled` and switches its loops and control ids to the new names. Its expected registry value count also has to be revisited, since `PackRegistryValues` now spans `ComponentCount` components and the installer's recorded values may have changed alongside. The uninstall tests replace their `PackPrograms` loop in the same way. Any other user of `PackPrograms` or the old control constants will break the build, which is useful because it shows where else the migration is needed. I also have to make sure the header no longer declares the removed table.

For tests, the existing default-installation scenario should pass unchanged in meaning. It still checks the component checkbox captions against the names, the folder page text, and the bodies and links. That confirms the shared names and ids line up with the real dialog. The small-volume uninstall scenario exercises the argument-taking `Wizard` and the relocated `ExpectBodiesInstalled`. Running with and without `KELVORIN_PACK_FOLDER` confirms that the `component + 1` indexing gives the right timestamps.